The help-text test will not compile on Windows. It saves and restores the working directory with POSIX calls from unistd.h. The test suite now has to build and run under Windows too, with the program also run under Wine. This test should check the help example on every platform without platform-specific headers.

Today the ExampleIsTheBlockOfTheSampleImage test saves the working directory with getcwd, switches to PIXSLING_SAMPLES with chdir, and calls BuildInlineImage on bullet.jpg at width 72. It then chdirs back and frees the buffer getcwd allocated. All of that comes from unistd.h, which MSVC-style Windows toolchains probably do not provide, so the file cannot be part of a Windows build. A neighbouring test file is dropping unistd.h and sys/stat.h in favour of std::filesystem for the same reason.

Using std::filesystem::current_path to save, set and restore the directory removes the include and the manual free of the saved path. One behaviour changes: current_path throws on failure rather than returning a code. The old ASSERT_EQ checks go away, and a failure to enter the samples directory becomes an exception that gtest reports as a test failure. That is acceptable. The test should still confirm that the help example equals the sample's block. The remaining std::free of the block stays, because BuildInlineImage still returns malloc'd memory.